The feed-form dialog classes and their headers still carry opaque abbreviated names such as YM_YAZ_WIND, YM_YAZ_FKAYDET_DLG and YARDIM_DLG. Rename them to readable English names across the code, comments and tests, so the Program, NRC, NASEM and INRA feed forms are easier to find and follow.

In this source file, the section banner comments above ProgramNewFeedForm and ProgramExistingFeedForm still say YM_YAZ_WIND and YM_YAZ_FKAYDET_DLG. Those are the old dialog class names. The header's class comments, the includes in the form factory, the tests and the central includes are all moving to FeedWriteWindow and FeedWriteSaveAsPlainDialog, so the banners need to follow or they will point at names that no longer exist. The constructors still pass kYM_YAZ_WIND and kYM_YAZ_FKAYDET_DLG. Those are form identifiers, not class names, and I leave them alone in this step. Renaming them would probably reach into how the form layouts are keyed, and that needs its own look.

The rest of the rename belongs to the same change. The header files get new names, makeForm's template arguments switch for all four matrix kinds, YARDIM_DLG becomes HelpDialog, and the tests' dynamic_casts and constructions are updated. The tests still open the Program feed forms and check titles and fields, which should be enough to show that the renamed classes are still wired to the right forms.